The firmware backup routines only work when handed the concrete serial port object. They should be able to run over whatever carries the bootloader's request and reply frames. As things stand they cannot be driven from any other transport, and they cannot be tested against a scripted device without real hardware on a COM port. I want all three backup flavours to work over that frame-level link instead: record stream, word image and checksummed image. The checksum-sector read and the procedure runner should do the same. What each backup reads, reports and writes must not change.

All three backups take a `SerialPort&` today: `BackUpRecordStream`, `BackUpWordImage` and `BackUpChecksummedImage`. So does the private helper `ReadChecksumSector`. None of them touches the port directly. They only pass it on to `ReadFlashBlock` and `RunReadPass`, which do the exchange and return a `LinkResult` or a `PassEnd`. `RunBackupProcedure` gets the backup as a `FirmwareBackup` and calls it with `run.port`. The backup logic works on frames and replies, not on bytes on a wire, yet the signatures tie it to the Windows serial class.

So the dependency is there only because of the parameter type. I want these functions to take the abstraction that moves frames, `FrameExchange`, and to name the argument `link`. That keeps the port class, and whatever happens to it, out of this file. The serial port class is already being reworked separately: its open path now reports an `OpenResult` instead of an int. That is one more reason not to couple the backup logic to it.

I could add overloads, or template the backups on the transport type. Overloads would double the surface. Templates would push the bodies into a header and make `FirmwareBackup` hard to express as one function type. A plain reference to the interface keeps one definition of each backup and one `FirmwareBackup` signature. The cost is one indirect call per exchange, which is nothing next to serial I/O.

The behaviour must stay exactly as it is, so the edits are limited to the type, the name and the forwarding. `ReadChecksumSector` still fails with `Stage::ChecksumSector` when the read fails or when the reply is shorter than `CHECKSUM_SECTOR_SIZE`. `BackUpWordImage` still reads `BlocksFor(family, family.readArea)` blocks when the family has no checksum sector. With a sector it reads `BlockCount(family, length)` blocks, and it returns `Failed` when the sector read gives a negative length. The record-stream lambda still asks for `most` blocks while the scan is `Unfinished`. The checksummed image still asks for one block until the length fits. Every `PassEnd` other than `Completed` is still handed straight back.

Other code has to follow. `ReadFlashBlock` and `RunReadPass` need to accept the link. The `FirmwareBackup` alias needs the new first parameter. `ProcedureRun` needs a `link` member in place of `port`, and every place that builds a `ProcedureRun` has to supply one. Those call sites still need a look, along with whatever other procedures read `run.port`. I also need to confirm how the real serial port becomes a `FrameExchange`: either it implements the interface, or something wraps it where the run is put together.

Tests should use a fake link with scripted replies. One gives a short checksum-sector reply and expects `PassEnd::Failed` with the checksum-sector stage reported. One uses a family without a checksum sector and checks that the fake sees exactly the block count for the read area. One feeds a record stream and checks that reading stops at the blocks the data needs once the scan is no longer unfinished. One sets the stop flag and checks that the pass end comes back unchanged through `RunBackupProcedure`.